The simulated SDI sensor behind the pass-through firmware is too well-behaved to test the host tool against what real sensors do. Today it stores calibration text exactly as written and answers every command the first time it hears it. A garble fault always turns its answer into high-bit bytes. Real sensors differ in all three ways. Some reformat the numbers they are given, some ignore a command for the first few tries, and a corrupted line often arrives as plain printable text, sometimes with the line end still intact. The simulator should be able to reproduce each of these so the host's verify, retry and error handling can be exercised. They are chosen on the command line with --sensor-number-format, --sensor-late and --sensor-garble.

SensorSetup today describes presence, type, loader state and the preset values from --sensor-set. The model keeps X5, Xb and XO text as the first kMaxCalibration characters of what it received. The garble path replaces an answer with DeviceNoise of the same length. So a host that writes "0.981" and reads back "+0.98" or "9.810e-01" is never tested. Neither is a host that must retry a silent command, or one that meets garbage that looks like ordinary text.

I am adding three fields to SensorSetup. SensorNumberFormat holds an enum style and a digits count: as-written; rounded:N, printed with a forced sign; or exponent[:N], with 3 digits when N is left out. A list of LateCommand entries holds a command without address and "!". A trailing "*" marks it as a prefix, and it carries the attempt on which the sensor first answers. SensorGarble chooses high, printable or line. These are plain data in the header. The parser, the model's storage and the firmware's noise code read them. A separate per-late-command heard counter lives in the sensor model. I make --sensor-late repeatable, because several commands may be slow at the same time.

Parsing has edge cases. Rounded needs N from 0 to kMostDigits. Exponent needs N of at least 1 when it is given. as-written takes no suffix. A late count of 0, an empty command, or a command containing "!" is rejected, and the split is taken at the last colon. In the stored text, non-numeric words pass through unchanged, runs of blanks collapse to a single space, and the result is truncated again to kMaxCalibration. Tests should check that a round trip returns reformatted numbers, that a command answers on exactly the Nth try, and that line garble keeps "\r\n" while printable garble does not.